The updater keeps what it learns to itself. On the next start it decides whether the last installation was left unfinished, was given up after retries, or installed without the new version running, but nobody sees that outcome. It also does not record whether the user was already told about the offered version, so a notice could repeat. A package refused as damaged should be fetched again, and the warning should go away once a good copy arrives. The tray, settings page and update window need a readable status line for all of this. The main window should receive each outcome exactly once, and it should be able to mark a version as announced so that the mark lasts across restarts.

Today EvaluateLastAttemptOnce stores the result of EvaluateLastAttempt in u.lastAttempt and saves the state file if the evaluation changed it, and that is all. PublishUpdateStatus fills kind, blocker, checking, lastCheckFailed, policyOff and noUsableKey, but it carries no text and nothing about notification. The shell builds its own "update to version …" string and logs the raw numbers. So the UI has nothing to show when the last run failed.

I'll set u.statusText while evaluating. The texts come from the shared status_texts header so the updater, the UI and the tests all use the same strings. Unfinished gets a fixed text, GivenUp takes the attempt count, and InstalledNotRunning takes the attempt count plus the running version. Any other outcome leaves the text as it is. PublishUpdateStatus copies the text into UpdateStatus. It also sets notified when a manifest is held, state.notified is not empty, and SameVersion matches it against the held version. I use SameVersion there rather than plain equality so that dotted versions that differ only in spelling still count as the same.

There are two new entry points, each taking the mutex. TakeLastAttempt hands out the outcome once: it returns None when there is nothing stored, and otherwise exchanges the stored value for None, so later calls get None. That lets the main window show the balloon a single time without keeping its own flag. MarkNotified returns early when nothing is held or when the version is already recorded. Otherwise it records the version, saves update.txt and republishes, so the tray and the window update straight away. Republishing inside the lock is correct here, because PublishUpdateStatus expects the caller to hold the mutex.

The damaged-package case needs care. Whatever refuses a damaged package leaves packageReady false and the damaged-package text set. After the next download for the same manifest succeeds, I clear the text, but only if it is still exactly that warning. A text from a different outcome, such as the given-up message, stays, because a fresh download says nothing about those. The test should serve the offer, remove the msi, set that state by hand, and check that the kind drops to Available. Then a second check should download again, with two package requests in total, and end with the kind at Ready and an empty status text. The shell side changes with this: Update returns the full UpdateStatus, and TakeUpdateOutcome, MarkUpdateNotified and FinishInstallation replace StartInstaller.